The install-road benchmark parses its own command line: it reads --runs and --folder, looks up unzip on the path, and keeps a private Median helper. Other benchmarks probably need the same options, the same unzip check and the same median, so each one carries its own copy. Those copies can drift apart in defaults and in how they fail. I want this benchmark to take its run count, working folder, unzip location and median from one shared place. The options it accepts and its outputs should stay as they are.

Today main() sets runs to 5 and the parent folder to QDir::tempPath(). It then walks argv in pairs for --runs, clamped to at least 1 with std::max, and for --folder. It finds unzip with QStandardPaths::findExecutable and, if none is found, prints "unzip is not installed" and returns 1. A local Median sorts a copy of the values and averages the two middle values when the count is even. None of this is specific to the install road. It is the general benchmark setup, and leaving it here invites the same code in every bench program.

My plan is to include a shared BenchRuns.h that exposes a TBenchOptions struct with Runs, Folder and Unzip, and a ReadBenchOptions(argc, argv, options) call that returns false on failure. main() then returns 1 whenever that call fails. I keep runs and unzip as local constants so the rest of main reads as before, and the temporary folder is built from options.Folder. I drop the local Median, because the shared header has to supply one with the same name and signature for the later calls to still compile. That needs a check.

The shared code has to keep the exact behaviour: the default of 5 runs, the clamp to 1, the temp-path default, the lookup by executable name, the error message and the non-zero exit when unzip is missing. It should also keep the even-count median as the mean of the two middle values. A small test of the option reader should pin those defaults and the clamp. A test of the median should cover both odd and even counts. Some includes here, such as those for std::strcmp and std::sort, may no longer be needed and should get a look.